The fake HTTP server used in the tests does not record which client connection a request came in on. That leaves no way to write a test checking that the API client reuses its connections, or that copies of a client share the same pool. Each recorded request should expose the client's port so such tests can compare them.

RecordedRequest currently holds the method, path, query, headers and body. The handler copies the headers from httplib's Request, but it skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT because httplib adds those itself and the client never sent them. So the client's end of the connection is lost. Putting REMOTE_PORT back into the headers would make header assertions wrong. A separate field is cleaner: an int remote_port that defaults to 0 and is filled from req.remote_port in Impl::handle next to the body. serve_stream already uses req.remote_port to find the socket, so the value should be reliable.

The test I have in mind registers /health, makes a client and a copy, and calls health twice on the original and once on the copy. It then expects three recorded requests that all carry the same remote_port, which proves reuse and that copies share the pool. The keep-alive timeout is 1, so calls made quickly one after another should stay on one connection. While editing the header I am also reformatting the access specifiers and some wrapped lines, which changes nothing in behaviour.